When a look-up command is given a name that matches nothing, it only reports that no such oil, chemical, cargo, product or mixture exists. The user gets no hint of what they might have meant. On a miss, the command should offer a few close names from the same kind of data, both as text and in JSON output.

Today the Henkel command picks a tool entry, either the oil one or the chemical one. It passes that entry's record source, criterion prefix and noun to findNamedRecord. On a miss, findNamedRecord prints "no <noun> named <name>" and returns NotFound, and nothing else happens. I want the miss to also report near names. Those names have to come from the search source that matches what was looked up. Otherwise an oil query could suggest cargo names. findNamedRecord can't infer the source from the file and record source strings in a clean way, so each caller has to pass a SearchSource explicitly.

For this file, I'll add a searched member to the Tool struct. Oil gets HenkelOil and chemical gets HenkelAdditional, and I'll hand tool->searched to findNamedRecord. Every other caller of findNamedRecord also needs a source: the cargo, Jo product and mixture callers. A test should ask the Henkel oil tool for a slightly misspelled name. It should check that the suggestions are oil names only, and that a chemical query draws only from the additional source.